The window tests find controls by passing raw C strings such as "按钮_选择位置" or "编辑框_保存位置" to the fixture's lookups and to the controls' caption calls. A misspelled or stale name is only discovered at run time, as a null widget or a failed comparison, and nothing ties these strings to the control catalogue. The folder tests, like the other window tests, should name controls in a way the compiler checks against the known set, so that a renamed or mistyped control breaks the build instead of the test run.

Today the folder tests hand plain strings to WindowUnderTest::widgetAs, to the Click helper (which takes a const char*), and to controls().Caption and SetCaption. The helper finds the widget by name, and when the name is wrong the first sign is a null pointer dereferenced inside QTest::mouseClick, or a caption that doesn't match. Nothing connects these literals to the catalogue that builds the window. I am moving the fixture and the controls' accessors to take a ControlName, with one named constant per control under the ctl namespace. The folder tests have to follow, and the other window test files need the same change.

I could keep const char* and check each name against the catalogue at run time. That gives a clearer failure message, but it still fails late, and it leaves every string literal spelled out across the test files. Typed constants spell each name once and turn a typo into a compile error. Where a name really does come from data, as in the option tests' data-driven rows, I go through ControlNameOf(...).value(). That keeps the run-time path honest without bringing back raw strings as the normal way to name a control. In the option tests' Click helper, QVERIFY2 needs a C string, so it uses name.CString().

In this file the change is mechanical. Click now takes a ControlName. Every use of 按钮_选择位置, 按钮_打开目录 and 编辑框_保存位置 becomes its ctl:: constant, in the widgetAs, Caption and SetCaption calls alike. The SetCaption calls still take a Gbk-encoded Text, or "/tmp" for the real-dialog test, as the value, so only the name argument changes type. The other side of this work also moves the codec header from net/ to base/, and the include here has to follow. The Gbk helpers still come from that header.

The tests themselves don't change in meaning. The chooser is still called once per click with the title and a starting directory of "/". Cancelling the chooser still puts the program's folder in the box. The real dialog still opens at QDir::rootPath(). Opening the folder after the box has been cleared still uses the program's folder. I need to make sure no string literal is left over that would silently match some other overload. For example, if widgetAs or Caption kept a const char* overload, an old call would still compile and the safety would be lost. So I should check that those overloads are gone rather than kept next to the new ones.

For testing, these behavioural tests staying green is the proof that the renaming kept their meaning. Together with the startup test that walks the whole ControlCatalogue, they pin down that each ctl:: constant resolves to the widget whose objectName matches the catalogue entry.